In a one-to-one stocktake, scanning a number that still has an uncounted copy is by far the most common event. Today that scan first reads every matching row and only afterwards marks a copy as counted, in separate steps. Where the database does not lock rows one by one, another scan of the same number can land between those steps and claim the same copy, and every ordinary scan pays for extra work. The first uncounted copy should be claimed in one indivisible step. Open-loan reporting and all other scan outcomes must stay as they are.

Right now `decide` always reads the matching rows of 清点项目 for this stocktake and number, skipping handled rows, and builds `candidates` from them. It then picks one, works out `r.counted`, and, when `askLoan` holds, looks up an open loan on the item. In one-to-one mode `askLoan` is just `r.counted`, so a freshly counted copy always gets the loan check. Marking the copy counted happens after this read. Where `rowLocks` is set (a server), the item's row is already locked first further down, so the gap only matters when `rowLocks` is false.

For one-to-one stocktakes without row locks, I'll run a single `update … set [已清点]=1 where [ID]=(select … [已清点]=0 order by [ID] limit 1) returning …` through the existing `read` lambda. If it returns a row, that copy is ours. I fill `found.row`, `found.kind` and `found.item`, set `r.title`, set `r.counted = true`, and go straight to the loan check. If it returns nothing, `candidates` is still empty and the existing select runs unchanged. That covers every other outcome: all copies already counted, a number not expected, a catalogue item. I also move the `Found` reset above the fast path so both paths start from a clean `found`. I could instead wrap the old select and a later update in a transaction. But that keeps two round trips on the hot path, while the single statement fixes both the race and the cost. The `limit 1` and `order by [ID]` keep the same first-by-ID choice the select path makes.

The loan lookup is now needed in two places, so I'll move it into a private `withLoan(ScanResult, Found&)` and declare it in the header. It reads `found.kind` and `found.item` rather than the local candidate, and uses `m_statements` directly. With no open loan it ends as before: `Counted` if `r.counted`, otherwise `Repeated`. The tail of `decide` then becomes a call to it, or the same Counted/Repeated fallback when no loan is asked.

Two things still need checking. First, `store`, or whatever else later writes 已清点, must not fail or double-count on a row that the fast path already flagged. Second, `read` must not leave stale entries in `candidates` across the two calls. It only fills `candidates` when the update returned a row, and then we return, so this is probably fine.

Tests should pin down the following. With two uncounted copies of one number, two scans count different rows, lowest ID first, and a third scan reports Repeated. A counted copy with an open loan yields `LentCounted` and the reader in `detail`. An unknown number still goes through the catalogue branch. Stocktakes that are not one-to-one, and runs with `rowLocks` set, behave exactly as before.